Several launch test files each define an identical local `contains` helper that checks whether a string appears in a list of strings. The copies can drift apart and clutter the tests. The launch tests should share one definition of this check.

Right now this test file, the game install tests and the Java discovery tests each define their own `bool contains(const std::vector<std::string>&, const std::string&)` in an anonymous or file-local scope. All three bodies are the same `std::find` against `end()` comparison. I want one copy in a shared launch test header, placed in a `test_helpers` namespace. Each file then pulls it in with `using test_helpers::contains;`. That way every existing call site keeps working unchanged, and I don't have to qualify each use.

The header needs its own `<algorithm>`, `<string>` and `<vector>` includes so it doesn't depend on what each including file already has. The function probably has to be `inline` there, because several translation units may be linked into one test binary. Some of these files still use `std::find` directly, for example `after` in the discovery tests, so I keep their `<algorithm>` include. Behaviour must not change, so the existing tests passing as before is enough to confirm it.